Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped lambdas and argument lists are indented inconsistently. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files, including the click-rule helpers for the benchmark and estimation stops, match the formatter's output exactly, with no change in behaviour.

The click-rule file is probably where the formatter disagrees most. It has ClickOncePerReading, BenchmarkStop and EstimationStop, all built from lambdas and std::function parameters that were wrapped by hand. In the ClickOncePerReading signature, the std::function type is broken in the middle, and the continuation is indented four columns past the start of the std::function. BenchmarkStop passes its lambda with the trailing return type pushed onto a second line and the body indented to match. The EstimationStop lambda's parameter is split off from its capture list, which ends with `started`, in an odd way. None of this changes meaning, but it is not what the formatter emits. So the next person who formats the file gets a diff in code they did not touch.

I want to reformat, not restructure. Pulling the lambdas out into named functions or aliasing the std::function type would also shorten the lines. However, that changes the code's shape, and it still would not guarantee the formatter's exact layout. Taking the formatter's output verbatim keeps the captures, the mutable lambda, the `clicked_at` counter, and the `estimates` threshold comparison exactly as they are. The other files need the same pass. That covers the long LogStart concatenation, the expected panel vectors in the benchmark test (one string per line), the shell script string and the Answers default argument in the estimation test, the surrogate-pair AppendUtf8 call, and the magnitude ternary.

Since only whitespace and line breaks move, the existing tests are the check. The benchmark and estimation tests should pass unchanged. Running the formatter a second time over the files should leave them untouched.